On the Resumo page, choosing a view with the mouse changes the grid, but selecting an option another way can leave the page out of step. When a screen reader checks an option through its "Toggle" action, or when code toggles it, the option shows as checked while the view probably stays where it was. Keyboard arrows between the options need the same guarantee. The page should always show the view of the checked option, however it got checked, so people using assistive technology see what they picked.

The page exposes `OptionListarResumo_Click` and `visaoAtual()`. The name suggests the view switch runs only in response to a click. Qt's accessible toggle action and `QAbstractButton::toggle()` change the checked state and emit `toggled`, not `clicked`. So a screen reader can mark option 2 while the grid stays on the validation view. Arrow-key navigation inside the radio group also changes the checked option, and I want that path covered explicitly, whichever signal it ends up emitting.

I plan to have the page react to the checked state itself, probably on `toggled`, rather than adding special cases for each input path. The one trap is that checking one option unchecks the previous one, which emits `toggled(false)`. The handler must act only when the state becomes checked, or the view could jump back or switch twice. Disabled options should not matter, since no user input can check them. The existing click entry point can stay, because it is still how the tests reach a known starting view.

In the test, I show the lists with `mostraListasTotais(true)`, enable all four options with `habilitaOpcao`, and start at `VisaoValidacao`. Then I fetch the accessible interface of `opcao(2)`, run `toggleAction()` through its action interface, and expect the option checked and the view at `VisaoCFOP`. A plain `toggle()` on `opcao(1)` should land on `VisaoRegistros`. For the keyboard, the widget has to be shown and exposed before focus and key events behave, so I wait with `qWaitForWindowExposed`, focus `opcao(1)`, and press Right to reach CFOP, then Left to return to Registros. The test needs `QAccessible` and `QTest` includes.